Two UI test files each define their own private event-filter class for counting the paint events a widget receives: PaintCounter in the window end-to-end test and PaintCount in the strip-frames test. The two copies can drift apart. Tests that count repaints should share one counting helper.

Right now the window end-to-end test file declares a PaintCounter class at file scope. It installs itself as an event filter on the widget, increments `count` on every QEvent::Paint, and returns false so painting goes ahead as normal. The strip-frames test has a near copy called PaintCount that keeps its total in `paints`. The logic is identical and only the names differ, so the fix is to move one version into a shared test header and include it from both files.

I keep the PaintCounter name and its `count` field, because the end-to-end test's existing uses then compile unchanged. Only the strip test's paintsInOneSecondAt needs editing, to construct a PaintCounter and return `counter.count`. The shared header has to bring in QObject, QWidget and QEvent. Its namespace should be checked against both includers, since the strip test lives in kelvara::testing and the end-to-end test's namespace still needs a look. Behaviour should stay exactly the same, so the existing repaint-count assertions remain the test.